Philips recorders cannot record CD+G tracks in disc-at-once mode. Such a track is sent as 2448-byte blocks (audio plus subcode, not byte-swapped), but the drive keeps the 2352-byte block length that disc-at-once sets, so the blocks do not match what it expects. The recorder should accept a CD+G track, return to 2352 for the tracks after it and for the lead-out, and send nothing extra when the size does not change. The open-track and fixation commands should also behave exactly as before, built the same way as in the other drivers.

Today `PhilipsRecorder::SetWritingBlockLength` ignores both arguments and returns 1, so the drive keeps the block length set when disc-at-once starts. That length is 2352, and `Write` relies on it to send 2048- and 2336-byte blocks as raw sectors. A CD+G track's blocks are `audio_sector_size(SUBCODE_ALL)` bytes, 2448 according to the header, and nothing switches the drive to that size. This is the gap I am closing.

My plan uses `blockLengthInForce` and sends a command only when the size actually changes. If the requested size is the CD+G size and that length is already in force, I return 1. Otherwise I call `SetBlockLength(SECTOR_KIND_AUDIO, cdg)`. For any other size, I switch back with `SetBlockLength(SECTOR_KIND_DATA, RAW_SECTOR_SIZE)` only if the CD+G length is in force, and return 1 otherwise. I could issue the command for every track instead, but that adds a mode change per track on drives that have never needed one. I return to 2352 rather than the caller's `block_size` because the raw-sector conversion in `Write` depends on 2352 being in force. This only works if `SetBlockLength` updates `blockLengthInForce`, which I still need to confirm. The lead-out has to go out at 2352, so a disc that ends on a CD+G track depends on the lead-out's own call taking the "other size" branch. I want to confirm the engine makes that call.

`Write` byte-swaps 2352-byte blocks in place. CD+G blocks must reach the drive unswapped, and the header says they do. I will check that the swap depends on the block size, so 2448-byte blocks skip it, rather than running on every audio write.

Separately, I am replacing the hand-built 0xE6 and 0xE9 commands with the shared `send_write_track` and `send_fixation` from `drivers/track_commands.h`. `OP_OPEN_TRACK`, `OP_FIXATION` and `CLOSE_MODE_VALUES` can then go, while `OP_LOAD_UNLOAD` stays. Before I rely on the helpers, I need to check that they produce the same bytes. For fixation, that means close modes 0–3 map to 0, 1, 3, 4 in byte 8, the session bit is 0x08, and an out-of-range mode gives `MSG_BUGCHECK`. For open track, the track number goes in byte 5, and the mode in byte 6 is 4 or 5 for audio (5 with `TRACK_PRE`), 1 for Mode 1, 2 for Mode 2 and CD-i, with a bugcheck for any other type. It is unclear what the `false` argument selects, so I need to confirm it gives the Philips form of the command.

Tests should pin down the sequence of block-length commands. A 2352 track sends nothing and returns 1. The first CD+G track switches to the CD+G size, and a second consecutive one sends nothing. The next non-CD+G track, or the lead-out, switches back to 2352. The result is whatever `SetBlockLength` returns. Tests should also capture the CDBs for fixation and open track across every close mode and track type, so the move to the helpers changes no bytes.